templatecopy loads a report template and saves it again, which shows what the library keeps of a template. It cannot show whether preparing a report disturbs the template. Preparation runs the engine over the bands, and if it leaves anything changed behind, a later save writes a different file. I want `templatecopy --prepare INPUT OUTPUT` to prepare the report before saving. The saved file can then be compared with a plain copy. Preparation errors should be printed, but the exit status should still depend only on loading and saving. The usage text should describe the option.

Today `Main` takes the arguments after the program name as a const list. It answers `-h`/`--help`, loads INPUT, and prints each entry of `report.Errors()` as "error: …". It then calls `SaveToFile` on the second argument and returns 1 if saving throws. Otherwise it returns 0 only when `report.Errors()` is empty. Nothing runs the engine, so the tool cannot tell whether `PrepareReport` leaves the template as it was.

I'll accept `--prepare` only as the first argument and drop it from the list before the existing help and argument checks. That keeps the rest of the parsing unchanged. It means the list can no longer be const. Before preparing, I call `ovx::InstallEngine()`, which needs the engine header. The template's own engine options are part of what gets saved. Preparing with them could pop up dialogs or process events, so I read `NewSilentMode` and `EnableThreadSafe` first and force silent mode and thread safety for the run. I set both back before saving. Without that, the tool would change the very bytes it is meant to check. The alternative of saving to memory and comparing inside the tool would hide the result. Writing the file leaves the comparison to the user, as the plain copy already does.

I prepare twice, because state that leaks from one run into the next is exactly the kind of residue this should expose. Preparation adds its messages to the same `Errors()` list that loading fills. So for each run I note the count first and print only the new entries, prefixed "prepare: ". If `PrepareReport` returns false, I print "prepare: no pages". Since the list grows, I take a copy of the load errors right after loading and base the exit status on that copy. That way preparation errors leave the status unchanged, as the usage text promises. The usage line and help text need to mention the flag.

Tests should pin down that a template copied with `--prepare` comes out byte-identical to one copied without it. They should also check that a template whose preparation fails (for example, a group header with no data band) still exits 0 when it loads cleanly, and that its prepare errors appear on stderr. A lone `--prepare` with no files should probably still be treated as bad usage; I'll check that path.